Writing the play text of a hand should not throw. Today, if the play record is too short, holds an entry that is no card or no seat, or a trick is missing a seat, the function raises an exception. That can come from a damaged record or a file another program wrote. Such a record should instead give the empty text of a hand without play, so saving or showing it never fails.

PlayRecordText throws std::invalid_argument in three places. It throws when the record is shorter than PlayRecordLength, when an entry has Card == 0 or a Seat past West, and when a trick has an empty slot for a seat. The card helpers beneath it are moving away from exceptions. CardRank now masks with 0x7FFC and returns 0 for a code without a rank, and CardText shows such a code as "??". The play text should follow and return the empty string in each of those three places. The cards check also needs to widen. A check for Card == 0 misses codes like 0x8002, which have bits but no rank, so I test CardRank(entry.Card) == 0 instead. That covers zero, a suit bit alone, and the top bit. It also means CardText never yields "??" inside a text that looks complete. Returning partial text would mislead, so empty it is. It matches the "hand without play" meaning.

The header comment needs to describe the empty result, and the <stdexcept> include goes. Existing tests that expect a throw become parameterised cases that expect "". The cases are a short record, no card, a code without a rank, seat 4, and a seat twice in a trick. Callers that used EXPECT_NO_THROW should instead check the full length, 168.